Building geometry for text with many paragraphs is slower than it should be. Each line is assembled from scratch, so the fills, meshes and glyph-contact checks already worked out for one line are thrown away and worked out again for the next. This happens even though every line in a build shares the same shape, font and quality. A long document repeats the same few glyphs thousands of times. Within one build, what is learned about a glyph on one line should be reused on later lines. The output must stay the same.

Right now the per-line path builds a fresh GeometryAssembler for every line. The paragraph-building loop calls assembleLine once per laid line, and assembleLine constructs an assembler whose m_known map (glyph key to filled region and mesh) and m_contacts map (ContactKey to whether two glyphs touch) are ordinary members. Both maps start empty each time and die with the assembler. The whole-text path, assembleTextGeometry, does keep them for the entire build, because it runs one assembler over all lines. The line-by-line path, which exists so paragraphs can be cached, loses that reuse. A text of thousands of similar lines pays the fill and contact work per line instead of per distinct glyph or pair. The shared GlyphMeshCache helps with meshes but not with fills or contacts.

My fix is to move those two maps out of the assembler into a memo object that lives for one build, and have the assembler hold references to it. I'll replace the free assembleLine with a LineAssembler class. It is constructed once per build with the shape, decoration, cancel token and failure sink, and it owns the memo through a unique_ptr. The header only forward-declares AssemblyMemo, so KnownGlyph has to move out of the class to namespace scope inside the anonymous namespace. The memo struct itself sits outside that namespace so the forward declaration matches, and the destructor is defined in the source file where the type is complete. assembleTextGeometry just creates a local memo. I considered a process-wide memo, but keys are only meaningful within one shape and quality, so one build is the right lifetime. LineAssembler is non-copyable since it stores a reference to the shape, and the caller must keep that shape alive.

An edge case is the memo being reused across paragraphs with different text. The known-glyph key is a 64-bit value, and I'm assuming it covers everything that shapes a glyph's fill, not the paragraph's characters. That needs checking before I rely on it. The assembler's other state, m_items, m_geometry and the bounds, stays per-assembler, so lines still produce independent results. Cancellation still goes through the same BuildCancel.

The caller in buildWith needs to create one LineAssembler before the placement loop and call assemble per line. While I'm there, empty paragraphs can share one placed result: the first empty paragraph whose known placing has zero placements becomes the template, and later empty ones reuse it without keying or assembling. Very large texts also make single huge paragraphs crowd the ParagraphCache, so insert should skip any paragraph weighing more than a quarter of kPlacementBudget.

For tests, building the same text through the whole-text and per-line paths should give identical placements and bounds. Many repeated lines should produce correct geometry. The budget test should use enough lines (8000) that the built placement count clearly exceeds a third of the budget, while the cache still stays within its budget.